Two things about how the converter picks its work are wrong today. With -r, a folder's subfolders are not placed where their names fall among the other entries, so sources run in a different order than the byte order of names would give. Because a map animation without main data takes it from the one before it in the run, this ordering changes what ends up in the data files. Separately, -u should detect that a source is newer than its output even when the two times are less than a second apart.

The existing folder test writes the same sources into two folders, converts one by naming each file in byte order and the other by naming the folder, and compares the outputs. That proves top-level files go in byte order. For -r it only checks that a file in a subfolder gets converted at all. It never checks where the subfolder's sources land relative to their neighbours. The walk probably gathers a folder's direct files first and appends subfolders after them, or recurses in whatever order the directory iterator yields. Either way, a map animation that inherits main data from the one before it can end up inheriting from the wrong file.

What I want is a depth-first walk over all entries of a folder, files and subfolders together, sorted by the byte order of their names. A subfolder is expanded in place when -r is given and skipped otherwise. I am not sorting files and subfolders as two separate groups, because that is the ordering that misplaces a folder named between two sources. The rule of one merged, byte-sorted list per level is easy to state and matches what a user sees in a sorted listing.

The test arranges this directly. A folder holds map_anim_b, a subfolder map_anim_c containing map_anim_c.txt, map_anim_d, and notes.txt. Without -r, the verbose log must list exactly b converted, d converted, and notes skipped, in that order, and the subfolder's output must not exist. The second run keeps the first run's .dat files beside their sources, so the exact log also has to include those as skipped, each at its own sorted position: b.dat right before b's conversion, then c inside its folder, then d.dat, d, notes. Asserting the full console.infos vector, not searching it for one entry, is what pins the order. The data files confirm it as well. d's output must equal c's, since d follows c, and must differ from b's.

The second problem is in -u. The update check probably compares modification times rounded to whole seconds, or uses a time source with only second precision. A source saved half a second after its output would then count as up to date. The comparison needs to use fs::file_time_type at full resolution, with a strict "source newer than output" test, so that equal times still count as up to date. I should look at how the update path reads times now and whether any conversion to time_t or seconds happens along the way.

For the test, I set both times explicitly within one whole second. I floor the source's current time to seconds, then add a millisecond offset to each file, so a seconds-based comparison would see them as equal. There are three cases. Source at 600 ms and output at 100 ms must convert. The reverse must report up to date. Equal times at 300 ms must also report up to date, which is the boundary of the strict comparison. Each case rewrites both files and checks the exact verbose line, either "source -> output" or "source: up to date", and prints the offsets when it fails.

One edge case is filesystems with coarse timestamps. Setting milliseconds could round there and make the test flaky. On the usual test filesystems sub-second times hold, so I accept that. The test also relies on console.infos being cleared for each kelvconv call, since it compares the whole vector after every run. The fixture probably does this already, but I should confirm before relying on it. Adding chrono to the includes covers the floor and milliseconds uses.